In the open-file window, deleting a record from the draw file is slow when the file holds many records: after each deletion the whole list is cleared and refilled, which holds the window for several frames with around 10,000 records. Deletion also goes through a work file in the working folder that it should not need. The list must still match the file on disk after a deletion, even if another program changed the file while the window was open.

Today Supprimer calls SupprimeFicheTirage with the draw file and a TEMP.FIC path in DossierTravail, then clears List1 and calls AjouteFiches with the kept records. AjouteFiches creates one QListWidgetItem at a time, so each insertion makes the list re-plan its layout. I want to take out only the deleted row whenever that is correct. To know that, the window has to keep the exact bytes it last showed. The deletion result will then carry the kept bytes rather than a string list, and FichesSauf checks byte for byte that the kept bytes equal the shown bytes without the record at the given position. If the check fails, or the file was not replaced, I refill from the result. I prefer this to trusting the list, because another program may have rewritten the file in the meantime. Refilling will add all rows in one call, then set the UserRole data with the model's signals blocked. The work-file argument goes away, so the other callers and tests have to change too.

The window test needs two parts. In the first, the file goes from A B A to A B C behind the window, and deleting row 1 must leave A C on disk. The list must then be refilled and show C second, not the stale A. In the second, nothing changes behind the window, so deleting row 0 takes out just that entry, leaving C as the only row and still selected.